The main window test fixture is wordier than it needs to be, and the tests built on it repeat the same boilerplate. Pressing a named button means looking it up with a cast and then clicking it. The exposure check in start-up runs as a separate branch. Small helpers are spread over several lines for no gain. The fixture should let a test press a button by its object name in one call, and its helpers should be short. The tests should keep checking exactly what they check now, so they stay easy to read and extend.

The fixture's `start` builds the `MainWindow` from a `MainContext` and calls `start()`. If the window is not minimised, it then asserts `QTest::qWaitForWindowExposed`; it processes events either way and, if not minimised, activates the window. The comment about start-up options running once the window is exposed sits apart from that check, inside the body. I want to fold the condition into a single expectation: either the window is minimised or it becomes exposed. Because `||` short-circuits, a minimised window still never waits, so behaviour is unchanged. I'll also move the comment up to the function's description. The later `if (!window->isMinimized())` block that activates the window has to stay as it is.

The main gap is pressing buttons. Tests that press a named button have to write `control<QAbstractButton>(...)->click()`, or something like it, each time. I'll add a `click(const char *)` helper beside `control`. It finds the button as a `QAbstractButton` and clicks it, so it works for push buttons and tool buttons alike, and the header needs `QAbstractButton` included. I'm keeping it as a plain lookup and click, not a simulated mouse event. That is enough for button handlers, and it matches the `press` helper the dialog tests use. If the name is wrong the lookup returns null and the test crashes loudly. That is acceptable in a test fixture, though a guard could come later.

Beyond that the work is tidy-up. `control` collapses to one line. `linkRow` returns `match(...).value(0)` directly, which still gives an invalid index when nothing matches. The long `q2modlist.dat` literal joins onto one line with no change to its content. The test file that uses this fixture can then drop its `QToolButton` include and move its error-message constants into the one test that uses them. I still need to check that file for any calls that `click` should now replace. Its favourites-overflow setup can become a small helper that builds a file of N entries.

No new test is needed, because the change adds no behaviour. The existing start-up table still has to pass unchanged. That covers missing and bad lists, surplus favourites, and the maximised and minimised starts. The minimised case is the one that exercises the rewritten exposure check. It must not block waiting for exposure, and it must not fail the expectation.